When a MariaDB name column uses a binary collation such as utf8mb4_bin, exported files get garbled names: each UTF-8 byte of the name is read as a Latin-1 character. This happens both natively and through ODBC. Names in such columns should come back exactly as stored, because real schemas use binary collations for case-sensitive names.

On the forward-only MySQL read path, mysqlValueType picks QByteArray for the blob and text family whenever BINARY_FLAG is set. A binary collation sets that flag, so a utf8mb4_bin TEXT column counts as bytes. The name then probably gets turned into a string byte by byte further on. Only the binary character set really means bytes, so I will decide on f.charsetnr against a named binary-charset constant instead of the flag. I will also move the UTF-8 decoding, which keeps a leading BOM, into a shared dac::MysqlText so the other read paths decode the same way. The buffered path, the parameterised path and the ODBC driver still need a look for the same flag test.

For this file, I will add a blackbox test that gives the name column the type varchar(255) character set utf8mb4 collate utf8mb4_bin. It round-trips one accented CJK name and one plain name through every MariaDB backend, and requires exactly two backends to have run so that a silent skip cannot pass. A live-backend test should check that varchar, char and text with utf8mb4_bin read as text on all three paths, while VARBINARY and BLOB keep their raw bytes.